Many of the service calls in this file can be made either from a thread or from an interrupt handler. ChangePriority, RotateReadyQueue, ReferThread, Wakeup, CancelWakeup, DeleteSema, PollSema, SignalSema and ReferSema each open with their own copy of the same context check. ReferSema's copy is even written differently from the rest. The duplication makes the calls harder to read and risks them drifting apart. Every one of these calls should admit or reject its caller in exactly the same way, and return the same error for the same context, without any change in behaviour.

Right now each dual-context call takes a Lock and then branches on the intr flag. At interrupt time it asks EnterIntrCall(lk) whether the call is allowed and leaves the calling Thread pointer null. At thread time it calls EnterThreadCall(lk, cpu), which returns the calling thread or null. Either way, a failure returns kErrContext. That block appears nearly word for word in ChangePriority, RotateReadyQueue, ReferThread, Wakeup, CancelWakeup, DeleteSema, PollSema and SignalSema. ReferSema has a shortened version that never keeps the thread pointer.

The real issue is that the rule "who may make this call, and who the caller is" has no single home. If the context rules for interrupt-time calls ever change, or a new dual-context call is written, someone has to copy that block again and get it right every time. ReferSema already shows the copies can drift in shape.

I'll add one file-local helper in the anonymous namespace, EnterCall(lk, cpu, intr, &caller). It returns bool and writes the caller through an out-pointer: null at interrupt time, otherwise whatever EnterThreadCall returned. Success means EnterIntrCall succeeded, or the caller is non-null. The out-pointer keeps the call sites as one line each, `if (!EnterCall(...)) return kErrContext;`, and all but ReferSema keep their existing `Thread* t`. Targets such as Target(cpu, t, id) need that pointer, which is presumably how an id meaning "self" gets resolved. Returning the Thread* alone would not work, because a null caller is the normal successful result at interrupt time. Returning an enum or a pair would be clumsier than the bool plus out-pointer.

There are a few edge cases to keep exact. First, the Lock has to be passed by reference so that whatever EnterIntrCall and EnterThreadCall do to it still happens on the caller's lock. Second, at interrupt time the caller must be set to null before returning, even on failure, so callers can rely on it. Every current call site except ReferSema already initialises `t` to nullptr, so this matches today's behaviour. Third, the error code stays kErrContext at every site. Checks that run before the lock, such as ValidPriority and the null-status check in ReferThread and ReferSema, stay ahead of the context check, so the order in which errors are reported does not change. ReferSema now needs a local `caller` variable it doesn't otherwise use. That is fine, and it gives ReferSema the same shape as the others.

Calls that only threads may make, like Sleep, WaitSema and CreateSema, should be left alone, because they are not dual-context. The helper has to be declared before its first use, so it goes above FindSema. The helper is file-local, so I expect no other file to need changes. I should still grep for any other intr/EnterIntrCall branches in the project that could use the same treatment.

The tests should pin the behaviour down, not the refactor. For each converted call they should check three things. With intr set in an allowed interrupt context, the call succeeds. With intr set outside an interrupt context, or with intr clear when there is no running thread, the call returns kErrContext. Parameter errors still take precedence over context errors where they did before. For calls that resolve a "self" id, a test should show that a thread-context call still targets the caller.